With --raw, an image goes into the pad unjudged, so it is accepted only when it is the user's own file and nobody else may write it. Today that check looks at the file by name before it is read, and the read that follows opens the name again. A file swapped in between the look and the read is written to the pad without being judged. The owner and mode should be judged on the very file that is read, and that file should be refused when it fails. The reader's tests should pin down what is reported for each kind of file.

Today readPickedFile opens the path once without blocking, fstats the descriptor, refuses anything that is not a regular file, and reads up to the limit. It reports a status, the bytes, and, on failure, a reason in the system's words. The raw path in loadImageFile asks platform::untrustedFileReason(path) about the name and then calls loadFile, which reads through readFirmwareFile. Those are two separate lookups of the same name, so the file that was judged need not be the file that is read. The reader already holds a stat of the opened file. Judging owner and mode from that stat closes the gap without a second open or a second stat by name.

So, right after the regular-file check, readPickedFile fills a new string on PickedFile from linux_detail::untrustedFileProblem(path, statFacts(st), geteuid()). The string is empty when the file is the user's own and otherwise says why not. Because it is set before the read, a TooLarge file is judged too. A file that cannot be opened, or is not a regular file, says nothing. In the firmware layer, readOwnFirmwareFile turns a non-empty judgment into a new NotOwn kind. readFirmwareFile stays unjudged, since ordinary firmware is judged by its content. loadFile uses the own-only reader for --raw and refuses with the same words as the earlier name check, so both refusals go through one helper. I keep the early name check as the first, friendlier refusal.

This test file has a parametrised fixture that owns a temporary directory. The new test needs that directory but no parameter. I split the fixture into a plain base that makes and removes the directory, and let the parametrised suite inherit it through WithParamInterface. The existing cases then stay as they are.

The test walks a table of modes. 0600 and 0644 say nothing. 0664, 0646, and a too-large 0666 file give the path followed by " can be written by other users (mode 0NNN)". A 0644 file chowned to 65534 gives " belongs to another user (65534)". Only root can give a file away, so that case is skipped otherwise. Each case is read both directly and through a symlink in the directory. The test should pin that the target is what gets judged, that the message names the path as given, and that the status is still Read or TooLarge. A missing file must leave the field empty.